When the limiter tab's Submit is pressed, the limiter edits are stored and activated on the manager's thread. That thread reads the same active-set objects the GUI table keeps editing, so data can be read while it is being written. An edit typed while a submit is in progress can also be lost or half-stored. Submit should store a consistent snapshot of the sets as they stood when it was pressed, and leave later edits pending for the next submit.

Today CZun::InvokeUpdateLimiter queues UpdateLimiter(quint32) on the manager's thread. There, updateLimiter pulls activeSet(1) and activeSet(2), which are the private copies the limiter table edits in the GUI thread. So the manager's thread reads objects that the GUI thread may be writing at that moment. I will make the manager's thread never touch those objects. A new SubmitLimiter runs in the GUI thread. It takes m_active[0] and m_active[1] under m_dataLock, and copies each set by rebuilding it from toByteArray. It carries over the name and the limiterModified flag, then queues UpdateLimiter(set0, set1) with the copies. If both DSPs share one object, the copy is made once and passed twice, so the sharing logic in updateLimiter still sees one set. updateLimiter then takes the sets as parameters instead of calling activeSet. A null set maps to a null copy.

I could lock around the whole store instead, but that would hold the GUI back during file work. InvokeUpdateLimiter keeps its signature and ignores the id. QShPtrFLE has to work as a queued argument, so its metatype registration probably needs a check. On the widget side, the model is marked submitted before invoking. After a reset, Submit stays enabled if edits were made meanwhile. A test should edit a set after Submit and before the queued work runs, and check that the stored set lacks that edit while the active set still carries it as pending. It should also check that a shared set arrives as a single object.